When a window session receives a stop signal while its display has stopped answering, it still writes its saves from the last whole frame and ends. That is right. But if the run was also asked to write a picture at the session's end (--present-out), the held display means that picture is never written, and nothing says so. The run also appears to end with 0. The wanted behaviour is that the save is still written, the SIGTERM line names the picture as not written, and the run ends with a failing code. The test for this case should cover the picture as well.

Today the display-loss test for the stop signal runs its playing scenario once, in a scoped block traced "playing". It starts cyc_interp in an Xvfb session with "--exit-after 100000000" and writes a marker byte into cartridge RAM. It waits for a whole frame, holds the display, and sends SIGTERM. Then it expects exit code 0, an 8192-byte save whose first byte is the marker, an owner file naming the cartridge-sha256, and the exact stderr line saying the session did not end within 5 seconds, that its saves were written from its last whole frame, "and it ended". Nothing covers a run that was also asked for an end-of-session picture through --present-out.

That picture needs the display, so it cannot be produced while the display is held. The user who asked for it needs to know it is missing. The save must not be given up for it, and the process must not claim success. I want the SIGTERM line to carry "; not written: the picture <path>" between the saves clause and ", and it ended". I want the exit code to be 2 in that case. I'm choosing 2 because the run did not deliver an output it was asked for. Exiting 0 would hide a missing file from scripts. The signal path itself probably needs to record which of the asked outputs it could not write and fold them into that one line. I should check how the stop handler builds the line and where the exit code is chosen, and whether other asked outputs besides the picture need naming the same way.

For the test I'd rather not copy the whole scenario. I'll turn the scoped block into a loop over picture false and true, with a trace that says which case is failing. The arguments become a vector that gets "--present-out" and s.file("last.png") appended only when picture is true. The expected code becomes picture ? 2 : 0. The expected message gets an unwritten fragment spliced in, which is empty when there is no picture. Because the no-picture case runs unchanged inside the loop, it still pins the plain line exactly.

The test must pin down three things in the picture case. The save still holds the marker and is the full 8192 bytes. The owner file is still written. The message names the picture's exact path in the exact position. Matching the whole line, rather than a substring about the picture, makes sure the saves clause and the ending stay intact and the fragment sits where the wording expects it.